The window program, the command-line flash run and each production-line station all build their serial port the same way today. Each one sets the loader line and wires three callbacks onto the port for received characters, lost line and errors. That wiring has already drifted slightly between the three. The wanted outcome: one shared way to get a loader-configured port that hands its traffic to its owner. Each owner also obtains its HEX image source the same way, so the three set-ups cannot diverge again.

Today Program builds its own TCommPort when no port is supplied. It calls serial::SetLoaderLine on it and assigns OnRxChar, OnLineLost and ErrorReport lambdas that forward to the behaviour's Comm1RxChar and Comm1LineLost and to the error report. FlashRun and Station repeat the same steps with their own lambdas. Station also implements transfer::ImageSource itself to hand out its shared converted image. The knowledge of how to make a loader port therefore lives in three places.

I want the port creation in one owner, a LoaderLink in serial, that takes the dispatcher and a LinkConsumer interface with Received, LineLost and Failed. Program privately inherits LinkConsumer and owns the link. Its constructor binds a LinkConsumer reference to itself and passes it in. The destructor becomes an override. A virtual interface fits better than keeping std::function slots because the three callbacks always travel together, and each owner can implement them as plain member functions.

One ordering point matters. The error report used to move into the port. Now Program must keep it in report_, initialised before the link exists, so that Failed can call it. Received and LineLost dereference behaviour_, which is created after the link. That is the same window of risk the old lambdas had, so I rely on the port not delivering anything before it is opened.

Image sources likewise come from h2b::MakeImageSource rather than constructing HexImageSource directly. Station drops its ImageSource role and passes the hex file name to Download::Start where it passed the port name before. FlashRun catches sys::EInterrupted now.

Tests should check the following. A Program built without a setup port still routes received counts and line loss to the behaviour. A port failure reaches the window's report. An injected port still bypasses the owned link.